On Linux, the tour's permissions page still reads like macOS. The calendar row asks to "Allow" access or opens a privacy page that does not exist here. The Accessibility row asks for trust that Linux never grants. The page should say where calendars come from and how many were found. It should let the user open that folder, creating it when missing, and should offer a plain switch for replacing the volume and brightness HUD.

Today the page reads a calendar authorization status and an accessibility trust flag on each tick. From those it builds accessories: "Allow", which calls requestAccess, and "Open", which calls openPrivacy with the Privacy_Calendars anchor. On Linux the platform service behind openPrivacy does nothing, so those buttons are dead ends. Calendars are probably read from files, so there is no authorization to ask for. I am dropping openPrivacy and the anchor. In their place come calendarSources(folder, home), which shows the folder the way the user would type it with "~" for home, and calendarCount(count). The store gains calendarCount and ownFolder. The HUD row becomes a switch over replaceSystemHUD, using the settings pane kit, rather than a trust request.

openCalendarFolder has to create the folder when it is missing, show it in the file manager and then ask the store to look again through the model, so a folder made just now gets watched. When ownFolder is empty there is nothing to open, so the button is left out. Tests should pin several things. The "~" substitution covers both the home folder itself and a folder inside it, while a path outside home stays as it is. The count text covers 0, 1 and many. Opening a missing folder creates it and triggers a reload.